A job line can only say how many of the newest archives to keep (KEEPLAST:n). Users want calendar-based retention as well: keep the newest archive for each of the last n days, ISO weeks, months or years that have one. They also want an option that makes a new archive only when the data file or a companion has changed. These should be written as KEEPDAILY:n, KEEPWEEKLY:n, KEEPMONTHLY:n, KEEPYEARLY:n and IFCHANGED, in any case. A bad count or a repeated word must be rejected with an error that names it. The window must write these options back in a fixed order, and they must survive a save and reload.

Today ParseJobLine splits a line into source, target and options. It takes only the keep-last count from the options, through KeepLastOf, and that reading differs by KeepLastReading. AnywhereAfterTarget is lenient and finds the number anywhere after the target. RightAfterTarget takes it only directly after the target. Everything else in the options is silently ignored. RetentionRules holds just KeepLastCount, and FormatJobLine writes the two quoted paths and "KEEPLAST:" with its count.

The new words cannot follow the keep-last style. A typo there quietly becomes "keep everything", and for calendar counts I want strictness instead. So each of KEEPDAILY:, KEEPWEEKLY:, KEEPMONTHLY: and KEEPYEARLY: needs decimal digits only, from 1 to kMostCalendarCount, and IFCHANGED must be a whole word. A second occurrence of any of them is an error that names it. The reading is word by word and case-insensitive. It runs the same way in both readings, because the window's lines and the runner's lines must agree on these options. Keep-last parsing stays as it is, so existing lines keep their meaning. FormatJobLine appends the calendar rules and IFCHANGED, each after one blank, in a fixed order, so that a reordered line normalises on save.

The edge cases are what the test has to pin down:
- A blank after the colon ("KEEPDAILY: 7") leaves an empty count, which is an error and not a skip to the next number.
- Zero, a sign, a trailing letter, a decimal point, 1000001 and a twenty-digit number are all rejected with the "needs a whole number from 1 to 1000000" message. The twenty-digit number must not overflow on the way.
- Leading zeros are fine, so "007" is 7, and 1000000 itself is accepted.
- Words that only contain a marker are ignored and not errors: XKEEPDAILY:0, IFCHANGEDX, KEEPDAILYX:1, and "IF CHANGED" split in two.
- Duplicates are caught across case ("KEEPWEEKLY:2 keepweekly:2", "IFCHANGED … IfChanged").
- "KEEPLAST: KEEPDAILY:7" still gives keep-last 0. This confirms the keep-last reader skips the blank but never reads into a following word.

For the test I use one table of cases. Each case gives an options tail, the expected outcome and the expected written line. The outcome is either the five counts joined as "last daily weekly monthly yearly" with a trailing "+" for IFCHANGED, or the exact error message. I run it under both readings. Under RightAfterTarget I skip the successful cases whose options do not start with "KEEPLAST:". Their keep-last count depends on the reading, but error cases must fail identically either way. For every successful parse I also check the written line, and that parsing it back with RightAfterTarget gives an equal Job. That covers the new Job::IfChanged and the calendar counts in operator==.

Elsewhere, Prunes has to count the calendar rules so that a job with only KEEPDAILY still prunes. The header comments on ParseJobLine and FormatJobLine need the new rules described. The pruning and dry-run code will need to honour the new counts and IFCHANGED, and that still needs a look beyond this test.